The per-row strips on a type 1 label sheet are filled black boxes that span a band between a top and a bottom offset. In the code they are called "rules", which reads like thin lines and does not match the struct's own comment ("a black strip across a whole row"). The naming should say strips throughout so readers aren't misled. Drawing must not change.

Today DrawSheetGrid draws a dash-dot line at each row boundary. When the label kind has entries in rowRules, it switches to a solid pen and, for every row below layout.rows, calls DrawRowRules. That function fills a box from layout.left to RightEdge(layout) for each entry, between RowTop plus the entry's top and RowTop plus its bottom. These are filled bands about half a millimetre tall, such as 5.8 to 6.3, not lines. The header comment already calls them strips, so the name is the only thing that disagrees.

I will rename consistently rather than only editing a comment. The struct becomes RowStrip, the LabelKind field becomes rowStrips, the type 1 table becomes kType1Strips, and the helper becomes DrawRowStrips. Every use has to move with it, including the empty check in DrawSheetGrid. Anything else in the project that names RowRule or rowRules still needs a look. This is purely a rename, so the FillBox coordinates, the pen switching and the row bound stay the same. A useful test checks that a type 1 sheet still produces the same filled boxes, three per row, and that the other kind, with an empty span, still draws none.